Configuration parse failures currently go straight to a global error box. That makes parsing impossible to run in tests or headless, and it cannot be redirected. Every caller that parses a configuration text should choose where these failure messages are shown.

Today parse_configuration takes the db, the lines and a DebugSink, and forwards them to ConfigDb::parse together with bound_check. Inside the parser, an anonymous-namespace fail helper calls the free show_error and returns false. The read_integer and read_decimal helpers probably report their errors the same global way. So there is no seam: a test cannot observe or silence the error box, and a caller with its own UI cannot redirect it. The fix is to pass a Prompts reference through. parse_configuration takes it and hands it to ConfigDb::parse, which probably passes it on to the ConfigParser constructor. There it is stored as prompts_. fail becomes a member that calls prompts_.show_error.

I keep DebugSink separate. It carries the reasons a configuration is unusable, and Prompts is the user-facing box, so merging the two would blur their roles. A forward declaration of Prompts is enough in this header. Every caller of parse_configuration must now supply a Prompts. The same threading reaches read_integer, read_decimal and read_parameter_line, which adds a parameter to dropped_parameter. A test should parse a bad text, such as an out-of-range list id, with a recording Prompts. It should check that parsing returns false and that exactly the expected message was recorded, with nothing going to the global box.